A file address given on the command line, such as file:///tmp/brief-%E9.rtf, names bytes that are not UTF-8. Today it is not opened as that very file. Its percent-escaped bytes should name the file exactly as they stand, so that Open and a later Save reach the real file.

namedFiles turns command-line arguments into paths. It drops empty arguments and turns file:// URLs into local paths, so file:///tmp/c%20d.sri becomes /tmp/c d.sri. Probably the URL conversion decodes the percent escapes as UTF-8. An %E9 that stands alone is not valid UTF-8, so the byte is likely replaced and the path no longer names the file on disk. The recovery code already uses decodePath and encodePath to keep such names byte-exact. I want the command line to behave the same way: take the percent-decoded bytes and run them through decodePath, not through the UTF-8 string conversion.

Plain arguments and escapes that are valid UTF-8 must still come out as before, and the existing comparison in namedFilesFromTheCommandLine covers that. The new test hands over file:///tmp/brief-%E9.rtf and asks that encodePath of the result be exactly "/tmp/brief-\xe9.rtf". For that the test file needs the atomicfiles.h include.